The brain-process test that feeds a script ending in END currently measures wall-clock time with a steady clock and asserts it stays under a second. The timing check is indirect and fragile. I want the test to check instead that the brain exits cleanly because it reads END within a one-second bound. It should fail plainly if it hangs or gets killed.

Right now the test runs the brain under `timeout 10` through popen. It records a steady_clock timestamp before the run and computes the elapsed milliseconds after pclose. It then expects that value to be below 1000. It ignores pclose's return value, so a brain that is killed or exits non-zero still passes as long as it was quick. The separate timing also pulls in chrono arithmetic that adds nothing the shell's timeout can't enforce.

I'll lower the shell limit to `timeout 1` and assert that pclose returns 0, with a message saying the process should end by END within the second. If the brain ignores END and hangs, timeout kills it and the status is non-zero, so the test fails. The same holds if it crashes or exits with an error, which the old test missed. The four-line output check, the ERROR/OK expectations and the file-listing cleanup stay as they are. One edge: on a heavily loaded machine a one-second cap could flake, but the old assertion already had the same bound. If nothing else in the file uses chrono, its include can probably go.